The two thread-memory tests overlap and leave a gap. The first test's comment says the large chunk is kept for the thread's next call, but nothing checks that. The second test checks only the retained count, not that the chunk is still mapped. I want one test that follows a single thread through a call and its end. It should show that the large chunk stays mapped and counted between calls, within the budget. It should also show that every chunk goes back to the system when the thread ends. The file should also pass the project's formatter.

Right now the thread-exit test opens a `tvj::CallMemory` directly in the thread's lambda body. It takes a 100-byte chunk and an 8 MiB chunk and writes to the large one. After the join it checks that both addresses are free and that `tvj::scratch_retained()` is back to its earlier value. The comment about "the same thread's next call" sits after the lambda. No code in that test looks at the state between calls. The call scope and the thread end at the same point, so keeping and releasing are never seen apart. The second test, `ALiveThreadKeepsItsLargeChunkForItsNextCall`, does close the call in an inner scope and reads the retained count while the thread is still alive. It never asks whether the large chunk's pages are still mapped at that moment, and it does not cover the small first chunk.

Together the two tests repeat the same setup, and still neither covers the full life of a thread. I'd rather have one test that walks through it in order. First, a call that allocates both chunks and touches the large one. Then, after that call's scope closes but while the thread is alive, the state between calls. Finally, after the join, the state once the thread has ended. The name `AThreadsChunksGoBackToTheSystemWhenItEnds` still fits, and a short comment above it can state the two promises: chunks are kept between calls, the large one within the budget, and all of them are returned at thread end.

Inside the thread, after the inner scope, I record `scratch_retained()` into `kept`. I also record whether `large` is still mapped, using the `released` helper, which treats a `VirtualQuery` result of `MEM_FREE` as released. Assertions must run on the main thread, so I only capture these values in the thread. That is why the mapped check goes into a bool instead of a gtest expectation inside the lambda. After the join I check that `first` and `large` were set, and that `kept` is at least `before` plus 8 MiB. I check that the large chunk was mapped between calls, that both chunks are free now, and that the retained count equals `before` again.

There are edge cases. `released` needs `VirtualQuery` to succeed and report `MEM_FREE`. If the address range were reused by another allocation after the thread ended, the check could give a false result. That is probably unlikely for an 8 MiB region in a short test. The `>=` on `kept` allows for the small first chunk and any other memory the thread keeps beyond the large one; memory from earlier tests is already in `before`, since `before` is read at the start. The final equality depends on nothing else in the process changing the retained count while this runs. The memset matters because it makes sure the large chunk's pages are really committed.

The separator comments and a few long lines are past the formatter's width. I reflow them the way the formatter wants. The section headers break onto two lines. The `JNI_OnLoad` cast wraps after the `=`. The adjacent string literals in the CP1251 expectation, which exist to split `\xc6` from the following `e`, get laid out one per line. The sibling test, harness and model files get the same treatment, so nothing in them changes in meaning.

What the merged test pins down is the order of events. Between calls, the chunk is mapped and counted against the budget. After the thread exits, every chunk is freed and none of it is counted.